The program ends cleanly only on some signals, and the list differs between the windowed and headless modes. A headless sweep is not covered for SIGHUP or SIGQUIT, and a progress reader going away can end it. Both modes should catch and ignore the same signals.

Today CQtSignalWatcher takes a std::initializer_list of signals, and each caller writes its own list. The window catches SIGTERM, SIGINT and SIGHUP, while the headless sweep catches only SIGINT and SIGTERM. The watcher can only catch signals, so nothing can be set to ignore. A reader that closes standard error probably kills the sweep by a signal (likely SIGPIPE). I want one source for the program's signals, with a default constructor that takes the ending and ignored lists from app/ProgramExit.h. I also want an explicit constructor that takes std::span<const int> for the caught and ignored signals. An initializer_list cannot carry a list returned from somewhere else, and a span takes both that list and plain arrays.

Ignored signals go through the same sigaction loop, with SIG_IGN and no flags. They are recorded in m_aOldActions, so the destructor restores them too. A span cannot be built from a braced list here, so these tests need a named const int array. The tests should pin down two things. A caught signal arrives in the loop in order and the old handlers come back afterwards. A headless sweep ends the orderly way on SIGHUP and SIGQUIT as well as SIGINT and SIGTERM.